Two player-facing problems need new messages. When Windows refuses to switch the display to 800×600 in 16-bit colour, the launcher says nothing at that moment. The player only sees the generic "display speed-up failed" message later, once the game window is up, with no reason given. The launcher should report the failure at once, include the system's reason, and then quit.

Unblocking animations also treats a VideoA/Videob archive that a game repair or update rewrote as an error. Instead it should keep both files and tell the player what it kept and where.

Right now Timer1_Timer calls screen_.ChangeMode and ignores whatever it returns. It then hands over to Timer2 as if the switch had worked. If the mode was refused, the colour depth stays wrong, and the player only gets kF1 after the game has come up and the pause has passed. I want Timer1_Timer to check the result against DISP_CHANGE_SUCCESSFUL. On failure it should stop Timer1, show a message, and end the program the same way F1 does. The message needs a fill-in for the reason. BADMODE, FAILED and RESTART each get their own Chinese phrase. Any other code falls back to a generic "system refused, code {0}" text, so an unexpected value is still reported with its number. I'm keeping the reason texts separate from the frame so a small mapping function can choose one, and FillMessage can put it into the frame.

For unblock, the archive-swap code is being changed so that a VideoA/Videob that is not the launcher's copy of database.cpk gets kept. The pre-block backup is also kept, renamed to a .before-block.bak name. The swap reports these as result.kept on a Done status. The launcher should show one message per kept archive, giving the archive's path and the backup's new path, and then carry on starting the game. So the text takes those two fill-ins. The case table that currently expects "无法修改（拒绝访问）" for a read-only player's VideoA.cpk has to move to the new message and the new folder state.

While I'm in Timer2, I'm also turning the blocking Sleep into a GamePause timer. That means Form1_Load has to switch that timer off as well. Tests should pin the exact message strings, that the game still launches after the kept message, and that the gamedata folder ends up with both files.